The UI library and its example app are not formatted consistently. Many lines run well past the column width used elsewhere in the code. Some `switch` cases put a one-statement body on its own lines while others don't. The template builders and the `requires` clauses on `component` are laid out by hand. This makes diffs noisy and reviews slower, because any later edit invites unrelated reflowing. I want the touched sources brought in line with the project's formatter settings. Behaviour, signatures and comments must stay exactly as they are.

Right now the public header declaring `Node`, `ComponentDef` and the `component` templates has several lines that overflow the column limit. Examples are the trailing comment on `ComponentDef::props` and the rvalue overloads of `attr` and `on`. The `on_click`, `on_submit`, `on_input` and `on_change` template pairs each sit on two lines, with the body crammed onto the signature line. The two `component` overloads put `requires` on its own indented line, which is not how the formatter places it. The implementation files have the same problem: long boolean expressions in `Tree::diff` and `diff_attributes`, and long `find_if` and `none_of` lambdas. The `is_void_element` table is hand-aligned, and `case` labels in `emit_create`, `release`, `append_html`, `first_dom` and `dom_roots` are split over several lines.

The cause is simply that these files were edited without running the formatter, or under different settings. So the fix is to run it over the affected files and accept its output, not to hand-wrap lines to taste. I considered tidying only the worst offenders by hand. That would leave the code still out of step with the tool, and the next person to run it would produce this same churn inside an unrelated change. Doing it once, in a change that does nothing else, keeps later diffs focused.

A few outcomes look odd, but they are what the formatter produces. I will keep them rather than fight it. The `requires` clause ends up on the same line as `Node component(...)`. The template handler overloads become three-line bodies, while the non-template `attr_if`, `cls`-style and `key` one-liners that fit stay on one line. Short case bodies collapse onto the label, e.g. `case Node::Kind::fragment: diff_children(...); return;`. The void-element table is reflowed into aligned columns. In `TabSelectFolder` the `page_frame` call is rewrapped, and two `div` arguments now share a line. The `ComponentDef::props` comment moves onto the member's continuation line. It still needs to read correctly there, and I should check that it still clearly describes `props`.

The change has to stay purely cosmetic. I need to confirm that no token changes, only whitespace and line breaks. That means every `std::move` stays in its rvalue overload, the `requires` constraints `std::invocable<F&>` and `std::invocable<F&, const P&>` are unchanged, and the fallthrough from `text` to `raw_text` in the switch statements is preserved, since those labels are still adjacent. Nothing outside formatting should need to change. I should still look for other sources in the UI code that the formatter would also reflow, so that the whole tree is consistent and not just these files.

There is no behaviour to pin down beyond "nothing moved". The existing build and tests should pass unchanged, and the diffing, HTML serialisation and DOM-root helpers should produce identical output. The useful guard is running the formatter in check mode over these sources and confirming it reports nothing. If the project has a format check, this change should make it pass. If it doesn't, this is the point to consider adding one so the drift doesn't come back.